The sections coverage judges where the point cloud reaches using only which raster cells are filled. Stray points therefore count as ground. These include birds, dust, mixed pixels off an edge, and lone shots far from the rest. The result is coverage that reaches into empty space, and the spacing estimate is skewed as well. When the points' depths are available, such strays should be left out before coverage is worked out. Real features must stay, such as a wall top or a pole top with neighbours at its own height. The run should also report how many points it left out.

Today the coverage class only sees the filled-cell rows. It builds the row point lines, derives the column lines from them, reads the spacing map from per-block counts, and then holds, covers, seals and fills from the border. Every filled cell is a point of equal standing. A single return 3 m outside the ground, or 6.5 m above the edge, counts as ground. It pulls the covered area out toward itself and distorts the spacing read round it. The ortho already keeps a depth code per cell (a hundredth of a cell), so the constructor can take an optional depth-row accessor and judge points by height as well as by position.

I will accept the accessor as a trailing, defaulted argument so existing callers and tests are unchanged. Without it, nothing is judged a stray. TQsDepthRow is declared further down, next to SectionLineVertexes. It has to move above the class so the constructor can use it. A point counts as a stray in two cases. In the first, its nearest other point is more than kStrayGap times the local spacing away. In the second, it sits further above or below every point within two spacings than kAirRelief times their own relief, and also at least kAirGap metres off. The metre floor keeps flat noisy ground from flagging ordinary jitter. In raster units that is 100 * kAirGap / scale. A point in the air is still kept if another point lies within kOwnSpacings of the ground's spacing at its own height, which covers a wall's top or a pole's.

The stray test needs local spacing, so ReadSpacing runs first. DropStrays then removes strays from the row lines and from the block counts. If it removed any, and the run was not stopped, ReadSpacing runs again so the spacing holds without them. The row-to-column transposition has to be repeatable after dropping, so I am pulling it into its own ColumnsFromRows. That function must clear FColumnStart before counting, because the second call would otherwise add to stale counts. I will only ask points in blocks that border an empty block, meaning the edge or lone clusters. Inside the cloud the noise pass has already emptied shots that jump out and back, and restricting the check keeps the work linear. The neighbour reach is bounded by the widest seal in cells. Stop requests must be honoured, and a stopped run returns before Hold/Cover.

The count goes out through Strays(). The creator resets its own FStrays at the start of Run, passes the ortho's ValueZ scanlines as depths, and copies the coverage's count out so the UI can report it. The header comment should be extended to describe the pass.

Tests should build jittered flat ground 0.5 m apart on 0.1 m cells, add points, and check both Strays() and Filled() at each added point. Cases to cover: a point up just off the edge, up on the edge, up 3 m out, and on the ground 3 m out. Two raised points 1.1 m apart off the edge should both go, since they are no surface. A wall top along the edge at 0.4 m spacing should stay, and so should a mixed pixel beside it. Each test should also build the coverage without depths and check that Strays() is 0.